The signal chain tests check how the chain sizes its internal chunk and working buffer instead of what a host sees. They pin exact capacities per announced block size, and the signal chain exposes accessors only so tests can read those internals. Hosts may pass blocks longer than the size announced in prepareToPlay. Only one such case is covered (1024 after announcing 512), and nothing checks that the audio thread allocates nothing. The tests should pin the contract instead: blocks of any oversize length play exactly as announced-size blocks would, and allocate nothing.

Today one test prepares processors at 512, 480, 256 and 1024 and asserts getChunkCapacity and the size of getWetBuffer. Another feeds 1024-sample blocks to a processor prepared for 512 and compares the result with 512-sample blocks, after asserting the capacity is 614. The unprepared test also asserts a capacity of 0. All of these tie the tests to one sizing rule and to two accessors on the signal chain that exist only for the tests. If I want freedom in how the chain splits an oversize block, these assertions are in the way, and they still miss what matters to a host.

What a host relies on is simple. Whatever length arrives, the output must match what the announced size would have produced, and processBlock must not allocate. So I replace the sizing test and the single long-block test with one test. It loops over announced sizes 512, 480, 256, 1024 and 1. For each, it passes announced + 1, 2 * announced + 37 and 5 * announced. Announced + 1 is the smallest overrun. The odd length forces a remainder that does not line up with any internal part size. Five times the announced size needs several parts in one call. Announcing 1 is the extreme, where every block is longer than announced.

For each pair I build two processors with the same room size, dry/wet and predelay. I run the noise through one in blocks of the passed length. To do that I wrap slices of the same buffer as AudioBuffers that point into it, so no copying hides anything. The other runs through processInBlocks at the announced size. The noise is passed * 8 samples long, so the slices cover it exactly in eight calls. The predelay at 0.01 makes the delay line's state matter across calls. Failure messages name both sizes, so a mismatch says which pairing broke.

Allocation counting goes around each processBlock call only, not around building the buffer views. I only assert zero when ScopedAllocationCounter::isAvailable reports that counting works on the platform. That way the comparison of samples still runs everywhere.

With the capacity no longer tested, getChunkCapacity and getWetBuffer come off the signal chain. The unprepared test keeps its real check, that audio passes through untouched without preparation (or with the maxBlock values it tries). It just loses the capacity assertion. Other uses of those accessors still need a look, probably only benchmarks or helpers, before removing them.

Whatever the chain does internally, the new test pins it to behaviour. If the oversize path ever grows a buffer on the audio thread, the counter catches it. If it splits a block and loses or repeats state at a boundary, the sample comparison catches it. The announced-1 case catches a rule that rounds badly for tiny sizes.